When the pointer moves over a box in the A/B grid view, the status bar's colour picker readout says nothing about the colour under the pointer. It only works over the preview. Hovering a grid box should show that point's colour in the picker label. The readout should change as the pointer moves to a different spot, and it should say which side (for example "Before: ") is being read. Users comparing variants need to see the colour they are pointing at.

Today the picker state (TPickerState on the root) seems to track only the preview: PointerOverPreview drives what the status bar's PickerLabel shows. Mouse moves over a TABGridView box are used for overlay tracking (the existing overlay test moves the pointer across the photograph), but nothing feeds the Lab value at that point into the picker. So the label stays stale or empty. I want the grid box's mouse-move handler to convert the widget position back into model coordinates, which is the inverse of Model.Calibrate. From that it should compute the L, a and b there and store them in the picker state as a separate grid readout. The flag for that readout is GridReadout, alongside GridL and GridA. It should not pretend the pointer is over the preview, because the label text and any preview-specific behaviour differ, so PointerOverPreview stays false. The label formatter then needs a branch that prefixes the text with which half is being read, e.g. "Before: ".

The test selects page 2 and hovers two calibrated points with opposite a/b signs. It checks that PointerOverPreview stays false and GridReadout is true. It checks that GridA times 10 tracks the x input within 20, so the a axis maps roughly tenfold to model x, and that GridL is exactly 50, the plane's lightness. It also checks that the first label text is non-empty, that the two texts differ, and that the second starts with "Before: ". The test resets PresetUnmodified at the end like the others, and it needs QLabel included to find the label.